A buffered dataset should be able to bring back the criteria of the last search after it has been cleared. Each consumer should get back both its where text and its opaque search data. Saving the criteria to a string list and reading them back should preserve that opaque data byte for byte. This includes bytes that the default code page leaves undefined, which must not be replaced or dropped.

Restoring criteria should mark the SQL stale once for the whole batch, not once per consumer. Restoring the same values again should mark nothing. This matters because consumers rely on their saved search state surviving a clear or a save/load cycle unchanged, and extra invalidations cause needless SQL rebuilds.

The test file already covers re-reading and invalidating rows on a buffered dataset: bind parameters, the plain cursor's first step, calculated columns, SQL going stale, and a row waiting aside during a refresh. It has nothing on search criteria surviving a clear, nor on how the consumer's opaque data travels through a criteria list. I want to pin down the whole path. A consumer sets a where text and opaque data, and the search is posted. Clearing the search empties both. Recalling the last search refills both, and writing then reading the list restores them again.

I need a consumer link that files its criterion under a known entry name. I'll write a small TDA_DataLink subclass that overrides GetSearchEntryName. That way the written list has predictable keys such as "CTL.F.A.Where", and the test can check that value directly. For the opaque data I pick bytes 0x01, 0x81, 0xE9 and 0xFF. Some of these are undefined in the usual default code page, and a round trip through a code-page conversion would probably lose them or swap them. If the list entry for the data goes through such a conversion rather than a byte-preserving encoding, this is where it shows. Whether the dataset and link code already encode it that way still needs a look. The same applies to whether the dataset keeps the last posted criteria and whether it batches invalidation, and I expect to touch that code alongside this test.

For invalidation I hook SetOnInvalidateSQL with a counter. After ClearSearch I reset the counter and call RecallLastSearch, which should give exactly one invalidation: one batch, one event. A second recall with identical values should give none, because nothing actually changed. This guards against two things: firing per consumer, and firing whenever a setter is called regardless of value.

The test also sanity-checks the posted search itself. After SysPostSearch the state is dssBrowse, and FetchAll gives two buffered rows for "ID > 6". That way the recalled criteria are known to match what was really applied. The written list should hold exactly two entries for the single consumer, the where text and the data. After a second ClearSearch, ReadSearch must restore both values. Finally I detach the link before deleting it, the source and the dataset, in the same teardown order the neighbouring tests use. I also update the file's header comment to mention rows invalidated all at once and the last search with its consumer data.